The zip directory reader's tests have grown hard to read and maintain. Each test builds archives its own way. There is a byte-patching helper at file scope, a local listing lambda in one test, and hand-spelled local, data and directory triples in another. Refusal messages are repeated word for word across many cases, and several cases repeat one another. I want the tests shorter and more uniform, with one shared way to lay out an archive, while every distinct behaviour they pin down stays covered. Adding the next case should be easy.

Right now the file builds archives in three ways. Archive stores members and writes the directory, permuting the entries through an optional order. RefusesMembersThatShareBytes has its own Listing lambda that joins entries after a body and appends End. ComparesLocalHeadersWithTheDirectory uses a One lambda that takes a local header, data and a central entry, plus one case written by hand as "hello" + dir + End(1, 51, 5). RefusesADirectoryOutOfPlace goes through a Patched lambda that picks between Put32 and Put16 with a wide flag, and the two-count cases chain a second replace onto it. All of these do the same two things: lay out a body, a directory and an end record, or overwrite a few bytes.

My plan is to move Listing to file scope and make Archive end by calling it. Archive then has only to gather entries and reorder them. I build the reordered vector by copying entries and overwriting the first order.size() slots from order. That gives the same result as before whenever order is empty or a full permutation, and those are the only ways it is called. Once Listing is shared, the header test can use a With lambda. It puts "hello" after a given local header and defaults to the agreeing Central("a.txt", 5, 5, 0) entry. The cases that need a different body, such as sizes after the data, the directory where the header belongs, and a name past the end, call Listing directly.

For patching, I think raw byte strings beat Put16 and Put32. Patched(at, bytes) replaces exactly bytes.size() characters, so U16(3) + U16(3) sets both member counts in one step. The damaged entry can be written as "PK\x03\x04", which is the little-endian form of 0x04034b50 that was written before. With that, Put16, Put32 and the wide flag all go away. Refusal texts used by several cases get local names (cut, none, outside, split, name, sizes, dataOutside), so each row fits on a line and a typo can only happen in one place.

I also drop rows that look redundant. "no comment" and "a comment" are probably already exercised by the comment cases that remain and by the first test. "three bytes" and "nothing" are probably near-duplicates of the end-record-gone case. "another packed size" sits next to "another size" and "wrong sizes despite the flag". "data where the header belongs" overlaps with "the directory where the header belongs". This is a judgement call, and I should check that each dropped row really adds nothing before removing it. I also rename "bytes after the comment" to "bytes after the end record", since the archive it names carries no comment.

In the first test, the data offsets follow from each header being 35 bytes before its data: a 30-byte header plus the five-byte name. I check dataAt as headers[i] + 35 and build the names from 'a' + i. The directoryAt, directorySize and endAt checks stay as they are. ReadString becomes a single expression: it returns false when the offset lies past the end or fewer than size bytes remain, and otherwise reports whether copy delivered size bytes. That behaves the same as before.

The expected messages and refusal reasons must stay exactly as they were for every case kept. After rewriting the bytes, each case should still hit its intended check and not fail earlier on something else. The end and dir offsets in the out-of-place test (end at size minus 22, dir at 73) and the 40-byte member layout in the sharing test depend on Local and Central staying unchanged, so those helpers keep their signatures.